When a query fails on a statement error, the user sees only the technical text: the statement's context and the driver's message, in English. Users need a Korean explanation of what failed and what to do first, with the technical detail kept below it. The password storage errors should also be in Korean.

Today the DatabaseError constructor builds its text from technicalText(context, error), with the context first. It adds a Korean lead only when the cause is Cause::Timeout, where withDetail puts a Korean sentence ahead of the technical text. A plain statement failure, like selecting from the missing table Area_Q in the test, therefore starts with "Area_Q\n". I want the same treatment for Cause::Statement: a Korean sentence saying the data could not be read from the database and asking the user to check the server connection and database setup, then the technical text through withDetail. I limit it to error.isValid(), so a statement error without a real driver error keeps its plain text. The SettingsStore messages for protecting and reading the password also change from English to Korean.

The test should pin the new order. The text starts with the Korean sentence. The context still appears on its own line after a blank line, so it contains "\n\nArea_Q\n", which probably matches how withDetail joins its parts. I use QVERIFY2 with the full text so a failure shows what was produced.